Calls in rules scripts whose arguments are all plain literals or plain name reads are slow to evaluate. Each argument is charged and checked against the instruction and depth limits one at a time, even though such arguments cannot fail or allocate anything in between. Calls like arr.push(x) or f(a, 1) inside loops pay this cost on every pass. We want these calls to evaluate faster, with the same instruction counts, depth checks, limits and error behaviour as today.

Today the statement value compiles a compact form only for simple statements: a name read, arithmetic and the like. The `leaf` lambda inside compileSimple decides whether an operand is a literal (one step) or a ReadName (two steps, one level deep). A Call's arguments get no such treatment, so the evaluator walks each one through evaluateOperand and evaluate, counting steps individually. The runtime already has countSimple, which charges a whole simple statement at once when no limit is close. The same idea fits a call whose arguments are all leaves.

I plan to lift `leaf` into a private static member and add compileArguments, which runs only for the Call form. If every argument is a leaf, and the count fits OperandList::kInline, it stores the operands, the summed steps, and a depth of 1 when any argument reads a name (0 otherwise). If any argument is neither, it stores nothing and leaves leafArguments_ false, so the general path stays. On the runtime side, countSimple becomes a thin wrapper over a general countAtOnce(steps, depth), so the call path can charge argumentSteps and argumentDepth in one go. It still falls back to step-by-step counting near a limit or when an error is pending.

SimpleOperand will hold the name as an APMPStringValue pointer instead of a u16string pointer, so BindingName can carry the string object. That means nameText replaces &name() in compileSimple, and bindingName passes nameText for ReadName and AssignName but nullptr for Call, where the name is the function name. Tests should check that instruction counts match before and after for leaf and mixed argument lists. They should also cover calls with more than kInline arguments, hitting a limit exactly mid-call, and a pending error.